Several Qt UI source files each define their own private copy of the same `Named` helper, which sets a widget's object name and returns the widget. I want one shared definition that all of them use, so the copies cannot drift apart and new forms don't paste yet another one.

This file defines a local `Named` template after the `Design` helpers. It takes a widget pointer and a `const char*` name, calls `setObjectName` with `QString::fromLatin1`, and returns the same pointer. `MakeLabel` and the other builders here depend on it. At least five other UI files hold word-for-word copies, some in anonymous namespaces and one in `talvem::datsys`. The behaviour is the same everywhere, so this is plain duplication and not variation that needs to be kept.

I'm moving the helper into a shared Qt platform header, `platform/qt/Named.h`, next to `QtText.h`, with the same signature, Latin-1 conversion and return type. Each file then includes it and drops its own copy. Because call sites keep their form, this file needs no other edits, provided the shared `Named` is reachable by name lookup from here. That is probably true if it lives in `talvem`, but it still needs a check. The `datsys` file sits in `talvem::datsys`, which is nested inside `talvem`, so unqualified calls there already reach `talvem::Named` and a `using talvem::Named;` is optional. I also have to make sure no leftover local definition makes a call ambiguous. A test should pin down that widgets built through these helpers still carry the exact object names passed in, since lookups elsewhere probably rely on them.